The command-handler tests include a separate case for clearing the thumbnail cache. It starts the application only to exercise that one menu command. Another scenario already starts the application and runs several unrelated commands. I want the thumbnail-cache check folded into that existing scenario, and its name updated to say what it now covers. Coverage must stay exactly the same: the empty-folder message, the question that keeps files on "No", and the move to the Trash with its info entry on "Yes". Probably the point is one less application startup in the suite.

Today the thumbnail-cache test calls StartIn() with no files, creates Form1->FThumbCacheFolder, and clicks Clearthumbscachefolder1 three times. With the folder empty, it expects "Thumbs cache folder is empty". Then it writes two .jpg files. Answering mrNo to the MessageDlg question leaves both files in place. Answering mrYes empties the folder, moves its contents under HomeTrashDir() + "/files/" and the folder name, and leaves a matching .trashinfo under "/info/". Separately, the to-do-list scenario makes a.png and b.png, uses the user's Desktop folder, selects all, and opens the to-do list in HelpForm before closing it.

Each test pays for its own fixture and application start. The cache check needs no special starting state, so I can append it to the end of the to-do-list scenario. I am choosing that over keeping two tests with a suite-wide fixture. Sharing application state across tests would weaken isolation, and the other tests in this fixture each set themselves up independently. Merging keeps that pattern. I move the assertions over unchanged, rename the test so its name says it also clears the thumbnail cache, and add a short comment marking where that part begins.

Order inside the merged test matters. The cache steps come after HelpForm->Close(), so no window from the to-do step is still open when the MessageDlg expectations are queued through ExpectMessage and ModalResponder::Expect. Otherwise those expectations could be consumed by the wrong dialog.

The riskier edge case is the starting state of the cache folder. This scenario opens a.png and b.png, and if the main form generates thumbnails into FThumbCacheFolder while listing them, the "empty" message would no longer appear. The count in the question would also no longer be 2. I need to check whether thumbnail caching runs in this scenario and when it writes to the folder. If it does, I have to clear the folder before the check or adjust the expectations. create_directories on an existing folder is harmless. The Trash location also deserves a look: HOME is presumably per-test in this fixture, so the trashed folder should hold only the two named files. If another step in the merged test could send something to the Trash under the same name, the exact list comparison would break.

No production code changes. The merged test has to pin down exactly what the standalone one did. It checks the empty-folder message text. It checks the full question text, including the count and the line break. It checks that mrNo keeps both files, that mrYes leaves the folder empty, that the trashed copy holds exactly "0badc0de.jpg" and "12345678.jpg", and that the .trashinfo file exists. The earlier to-do and Desktop assertions stay in the same test as before.